A combo box's drop-down list currently appears on the X11 host as a popup menu of its items. It does not behave like a real drop-down list. It cannot be scrolled with the wheel, it does not highlight the item under the pointer, and a second click on the button does not close it.

The list should drop down in a window of its own, directly below the combo box. The pointer should highlight an item, and the highlight should be visible on screen. The wheel should scroll the list, and a click should pick an item and close the list. A click on the button while the list is down should close it without making a choice.

At present the combo box drops its list down as a menu of the items that the host shows. Owner-drawn items appear as menu pictures. That gives a menu's behaviour, not a list's. There is no rows-limited window, no scrolling, no hover highlight driven by the list itself, and no toggle on the button. I am replacing that with a TComboListBox that lives in a window of its own, which the host shows below the combo box with DropDownCount rows.

On the X11 side I want an end-to-end test that drives the real pointer, not the headless helpers. That way the window placement, event routing and painting are all exercised together. The test goes next to the existing drop-down test in the X11 popup tests, because it covers the same kind of problem: a host-shown window that must close correctly.

The test sets up a csDropDownList combo with 30 items, so the list has to scroll. It then clicks the point four pixels inside ButtonRect, converted to screen coordinates, and waits for DroppedDown. DropDownList must not be null, and its BoundsRect top-left must equal the screen point under the combo's bottom-left corner. Moving the pointer over ItemRect(2) must set ItemIndex to 2.

I also sample one root-window pixel near the right edge of that row and expect 0x0078D7, the highlight colour. This proves the host actually puts on screen what the list paints, and does not just track state. I sample near the right edge so the item text cannot land on the sampled pixel. XGetImage can fail while the window is still being mapped, so I treat a null image as "not yet" and keep waiting rather than crashing.

Next the test sends button 5, one wheel notch down, over the list and expects TopIndex to become 3. That pins a step of three rows per notch, which I need to keep consistent with the list's wheel handling. The test then clicks ItemRect(6), which is computed after the scroll. It must end with the list closed, ItemIndex 6, and the log reading "change close ".

Finally the list is dropped again and the button clicked a second time. That must close the list with no choice made: ItemIndex stays 6 and only "close " is appended. This case guards against the second press being treated as a press outside that reopens the list, and against it counting as a pick.

Elsewhere, the headless combo tests stop using the popup handler and click into the list directly. TComboEdit closes the list on a press, and checks IsAlive afterwards, because a close-up handler may free the combo box and the edit field with it. The combo box destructor hides the list window before it frees the list.